GDI objects in the palette loader and elsewhere are freed by hand. A bitmap is only released if the code runs all the way to the explicit DeleteObject. Any later early return would leak it. Make GDI handles free themselves on every exit path, so these loaders stay leak-free as they change.

LoadPaletteColors loads the palette bitmap with LoadBitmapW and reads it through a DIBSECTION. It then calls DeleteObject just before returning ok. Today the only early return comes before the load succeeds, so nothing leaks yet. Still, any bail-out added between the load and the end would skip the delete. The same hand-written cleanup pattern appears in the icon loaders, the program-icon code, the splitter brush and the shell icon canvas. I want one consistent fix rather than careful bookkeeping in each place.

The project has a shared RAII header, platform/gdiguard.h, with gdi::Bitmap, Brush, MemoryDC and Select. I'll wrap the loaded HBITMAP in gdi::Bitmap and drop the explicit DeleteObject. This is simpler than a goto or a scope-exit lambda. It assumes the guard tests as false when the handle is null, converts implicitly to HBITMAP for GetObject and the pixel reads, and deletes only non-null handles. I should confirm that before relying on it. A test should check that a missing resource returns 0 and that a successful load still fills PaletteColors and returns the same result.